The startup benchmark reports one "shown" time for each side, but on Lunaveil's side that number is really the moment the list first paints. On the bare QWebEngineView side it is the window's first paint. So the first row compares two different things. It also cannot tell how long Lunaveil's window takes to appear at all, as against how long its list takes to fill.

I want the benchmark to report both moments for Lunaveil: the window shown and the list painted. The bare window's shown time should serve as the baseline for both, because it has no list.

Today the runner reads three numbers from each probe: shown, loaded and peak KiB. It keeps them in a small struct with named members. runProbe rejects any output that does not split into exactly three fields, and it says nothing about why. The table then prints three rows, each pairing the same member from Lunaveil and the floor.

The trouble is what "shown" means on each side. The probe watches the grid's viewport for its first paint. The floor program watches the window and claims that paint stands in for the list. The ratio in the first row therefore mixes two different events, and the window's own appearance in Lunaveil is never measured.

The probes are gaining a fourth field. The clock will record window shown, list painted and page loaded as separate moments, followed by peak KiB. The floor prints -1 for the list moment because it has none.

On the runner side, a fourth struct member would make every loop and printf longer. I would rather make a sample an array indexed by an enum whose order is the probe's print order: WindowShown, ListPainted, PageLoaded, PeakKiB, then FieldCount. Parsing becomes a loop over FieldCount, and so does collecting medians. The only special case is the KiB-to-MiB scale on PeakKiB. Because the enum mirrors the output order, the enum and the probe clock's Moment order have to stay in step. Both comments say that their order is the probe's print order.

The table can no longer just pair like with like. The floor's list field is -1, so its median is -1. A ratio against it would be meaningless and negative. Each row therefore names which field it takes from each side. The "list painted" row uses the bare window's WindowShown, which is the honest baseline: the moment a user of the bare window first sees anything. The row label says "[bare: shown]" so nobody misreads it. The header also moves from "floor" to "bare view", and the local array is renamed from floor to bare. That matches the new wording and stops the array from shadowing the math floor name. The first-start line prints all three times.

There are a few edge cases. A probe built before this change prints three fields. It would fail the count check silently, so the check now prints the program name, the count it got and the count it expected. Samples are value-initialised with {}, so nothing reads garbage if parsing stops early. The field count is cast to long long for the %lld format, since QList's size type differs between Qt versions. I also keep the rule that any failing run aborts with status 1.

To check the result, one run under xvfb should print four data rows. The floor's shown value should appear in both the first two rows' bare column. No ratio should be negative. Lunaveil's window shown should come no later than its list painted, probably, given that the list is a child of the window. A probe that prints the wrong number of fields should produce the stderr message and exit 1.